The header for our FSRef shim says almost nothing about what a reference actually is or how the path calls fail. Callers can't tell whether a reference survives its file being deleted or replaced, whether symlinks are followed, or which error codes mean what. The documentation should spell out the reference's semantics and the error contract of FSPathMakeRef and FSRefMakePath. Code ported from the Carbon API depends on these behaviours.

Right now FSRef is documented only as an 80-byte hidden struct. FSPathMakeRef promises an FSRef for an existing item, fnfErr when nothing exists, and an optional isDirectory flag. FSRefMakePath just says it returns the absolute POSIX path. Ported callers need more than that. They need to know the reference holds a canonical path plus the item's device and inode, so a removed or replaced item gives fnfErr instead of silently resolving to whatever now sits at that path. They need to know that a zeroed or corrupted reference is refused with paramErr, and that references are only meaningful inside the process that made them. I'll describe this on the FSRef typedef and keep the struct opaque rather than exposing fields, so the layout can change.

For FSPathMakeRef I'll state that symlinks are followed, that an unsearchable path gives permErr, and that NULL arguments give paramErr. For FSRefMakePath I'll state that it returns the canonical path, fnfErr once the item is gone or replaced, and paramErr for a bad reference or a buffer too small for the path plus its NUL.

The implementation probably has to be checked against each of these claims. Tests should cover:
- a deleted item and a replaced item (same path, new inode), both giving fnfErr
- a zeroed FSRef giving paramErr
- a buffer exactly one byte short giving paramErr
- a symlinked path resolving to its canonical target
- an unsearchable directory giving permErr